Printing the year sheet through CUPS needs tighter handling of printer trouble. A printer without A3 paper would print the A3 sheet cut or shrunk without asking; the user should instead be told the printer has no A3 and offered a PDF file. Failure messages should give the print system's own reason, including when a printer cannot be reached and its queue is stopped with the job still waiting. Pressing the print button again while a job is being followed must not send a second job. The CUPS tests should pin all of this down.

Today the CUPS test sets up three cups-pdf queues: ours, one whose output folder is a file so every job fails, and one that rejects jobs. Press only captures messages through the message sink, clicks 帮助 30 ms into the print call, and the test expects at most one message that merely contains a loose pattern such as "拒绝" or "作业 \d+ ". It then always waits for lpstat -o to drain. That can't express a question followed by a confirmation, a job that deliberately stays queued, or a count of jobs made.

The printing side is gaining a check of the printer's listed papers, Lacks, and OfferPdf now takes the question to ask, so a printer without the paper leads to "打印机“…”没有A3纸。\n是否将年历保存为PDF文件？". To test that I need a queue without A3. The only PPD I can rely on is the cups-pdf one, so I read it and strip every option line whose choice is A3 with a regular expression, writing the result into the test root as noa3.ppd. That queue gets its own cups-pdf conf like the others. For the unreachable printer, cups-pdf itself won't stop a queue, so I add a queue on serial:/nonexistent/orlenda with printer-error-policy=stop-printer. Its backend fails, CUPS stops the queue, and the job stays waiting, which is what the new message "作业留在打印机“…”的队列中" describes.

Press has to answer the PDF prompt without a real dialog blocking the test. So PrintDialogs().askYesNo records the question into the same message list and returns true, and saveFileName returns a path under dir_. ResetPrintDialogs runs at the end so later tests see the real prompts. The messages are then joined with newlines and matched against an anchored pattern, so the whole conversation is checked, not just a fragment. For the stopped queue, the reason the user sees should be what lpstat -l -p says of the printer. I take the second line of that output, escape it, and substitute it into %1 of the expected pattern.

To pin down that a second press does nothing while a job is followed, the timer now clicks the print button as well as 帮助. I count jobs with lpstat -W all -o, which includes completed ones, and compare the difference before and after against a new jobs column. That gives one job for the normal, broken and stopping cases, and none for the rejecting and no-A3 cases. The old check that the help click was answered still applies, but it is now excused whenever no job was made, since then nothing is followed.

The edge cases follow from this. A stopped queue never drains, so I only wait for an empty queue when no message is expected. Expected output is otherwise unchanged, because cups-pdf writes a file exactly when nothing went wrong. The no-A3 case must leave out_ empty while the saved file is a one-page 297 by 420 mm PDF. The rejecting queue makes no job, since the job is refused at submission.

initTestCase must create the new queues. Cleanup probably needs a look to be sure the stopping queue is removed too, since it has no conf file in confs_. The include for the print prompts header is needed for PrintDialogs and ResetPrintDialogs.